When the database refuses a value with an English check-constraint text, or a typed text is not a number, the error box shows the Russian sentence and the English technical text glued together on two lines. The technical text should sit behind "Подробнее" as a detail instead, so the user first sees a clean Russian message.

Today showRefusal builds a single string, kValueOutOfRange or kNotANumberText, then a newline, then e.message(), and passes it to messages.error. That is why the user sees English under the Russian. I am splitting this in two. The Russian sentence stays the message text, and e.message() goes through a new errorWithDetail on the messages seam. A Cyrillic primary message still goes through plain error with no detail, and the busy case does not change. The seam interface and its production implementation probably need the new method as well, and that still needs a look. RecordingMessages gets a detail field and an override of the new method.

On the test side, PickersTest now checks text and detail separately. In oneMessagePerKind the expected "shown" prefix is matched with startsWith against caption plus text. To keep the rows that expect the technical text below the sentence meaningful, I append "\n" plus the detail when the detail is not empty. Then the old expectations still hold. An empty detail has to add nothing, so rows without a detail keep matching as before. The column comment needs updating to match.